The sample log text that feeds the published compression figures depends on the compiler. Each call to snprintf draws several random values inside its argument list, and C++ leaves the order in which those arguments are evaluated unspecified. A different compiler or target can therefore produce different bytes from the same seed. The text should come out the same everywhere and match what x86-64 g++ has always produced, so that figures from cross builds stay comparable with the published ones.

Today sample_log_text calls r.below inside the argument lists. It draws the event format, then passes r.below(100) and r.below(10000) straight to snprintf. The second snprintf draws kProcs[r.below(5)] and 400 + r.below(8) among its arguments. Because argument evaluation order is unspecified, the sequence of Rng draws depends on the compiler, and so do the bytes. The fix is to make exactly one draw per statement, in the order g++ on x86-64 has used, which is last argument first. So I draw b = below(10000) before a = below(100). Those sit in one declaration, and comma-separated declarators are evaluated in order. After the event I draw pid before proc, because pid is the later argument of the line's snprintf. The format index is still drawn first, as it already is. Copying the g++ order, instead of choosing a neater one, keeps every published figure valid. I also extend the seed comment to say that the draw order is fixed.

The sibling log_text generator in the test support has the same problem, so it gets the same treatment: value first, then w3, w2, w1, then unit. A test should pin a checksum or prefix of the sample for a fixed size, so that any change to the order shows up on every target.